The communication code waits in loops through several ad hoc helpers: an interactive and a local wait, a pause, and hand-rolled processEvents loops. Each decides differently whether user input gets through. I want one shared wait, where every caller states whether input is accepted, so that Annuler and similar controls behave the same in every place.

Today the TCP connect in Transport_tcp::Connecte calls Attente_interactive with delai_ms and a predicate that becomes true once the socket signals connected or errorOccurred, or once abandon() says to stop. The same family of helpers from link/Attente.h is used across the link code. The modem code also runs its own processEvents loops and re-polls in one-second slices. Whether user input is taken during a wait depends on which helper the caller happened to pick, and nothing in the call names that choice.

I am replacing these with a single Attente_evenements from the platform layer. It takes a timeout, a stop predicate and an explicit Saisie mode. This connect has to keep accepting input so the user's abandon can arrive, so it uses Saisie::Prise. The predicate and the delai_ms timeout stay as they are. The connected and errorOccurred connections are still dropped after the wait, and the result is still judged on fini and the socket state. Because the include changes, every other caller of the old helpers needs checking.

A test should confirm three things. An abandon raised while connecting stops the wait early. An unreachable host still fails after delai_ms. A successful connect returns as soon as the connected signal fires.